The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some long lines run past the column limit, and closing namespace comments use two spaces before the slashes in some places and one in others. The project wants one formatting style applied everywhere, so that diffs show only real changes and reviews aren't spent on whitespace.

In this file, the OS helpers are laid out by hand. CompareBounded and CompareBoundedNoCase each put their single return statement on the signature line. The trailing-slash loop in TempDirectory keeps its pop_back on the same line as the while. The computation of base in WriteFileAtomically runs past the width the other files now wrap at. The closing comments for the anonymous namespace and for os use two spaces before the slashes. I'm not changing behaviour anywhere. The loop still strips slashes only while the size is greater than 1, so a bare "/" survives. The same substr expression still picks the part after the last slash, or the whole path when there is none.

Hand-editing only the lines that bother me would drift again, so I'm applying the project-wide formatter settings uniformly. Those settings give short bodies on their own lines, one space before namespace-closing comments, and wrapping at the shared column limit. The same pass reorders includes and rewraps call arguments in the other sources, so they change together. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in the build could keep the style from slipping.